The Edit menu's Undo and Redo entries only say "Undo" and "Redo". They should name the step they take back or bring again, as in "Redo Steps 200 → 700". To caption Redo honestly, the window has to know which step Redo would move to without actually redoing it.

Right now Redo in RecipeHistory decides its target inline. It first takes the child remembered in redoChild_ for current_, but only if that entry still exists and its parent is still current_. Otherwise it falls back to the newest entry whose parent is current_, and only when current_ is not 0. It then moves there. Nothing outside Redo can ask that question, so the menu has no way to name the redo step. Duplicating the rule in the window would let the caption drift from what Redo really does.

So I'll pull the choice out into a const RedoTarget() that returns the child id, or 0, and have Redo call it. The remembered-branch preference and the current_ != 0 guard stay exactly as they are now. Redo still reports "Nothing to redo." on 0. A test should check that RedoTarget is 0 at the tip of a branch and, after Undo, points at the branch last visited rather than a newer sibling.